After installing the helper, the app treats it as ready as soon as its socket file exists. When the install replaces a daemon that was killed, that daemon's socket file is still on disk with nobody listening on it. The app then reports the helper as installed too early, and the first request can fail. The app should wait until a daemon actually accepts connections on the socket, and the test for a slow daemon should cover this case.

The test WaitsForASlowDaemonsSocket starts with no file at the socket path. A thread binds and listens there 1.5 s after the installation returns, and the test checks that installHelper waits and then reports the helper as installed once. Because the path is empty until the real listener appears, a check that only looks for the file and a check that actually connects behave the same. So the test cannot tell them apart. A daemon being replaced leaves its node behind, and a check that only looks for the file would pass at once. The new Startup test, SocketNodeThatNobodyListensOnCountsAsNotInstalled, states the same rule for the check at startup. The readiness check after install should probably be that same connect attempt, and the manager code still needs a look to confirm where the waiting happens.

I will make the test match that situation. Before starting the manager, it binds a socket at the path and closes it without listening, which leaves a dead node. The sockaddr_un setup moves out of the thread so both binds share it. The binder thread must unlink the node before it binds, because bind on an existing path fails. Then I time installHelper with a QElapsedTimer and require at least 1400 ms. A check fooled by the old node would return almost at once, and the limit leaves some margin below the 1.5 s delay. The existing assertions stay as they are: one install, helperInstalled true, and exactly one change signal.